A MarcRecord being built cannot take a field from a record that has been read, and it cannot hold or report the prefix bytes that come before a data field's first subfield. A damaged field from a parsed record cannot be copied over as it is. That field may carry such a prefix, empty subfields, or separator bytes inside. So rebuilding or reassembling records loses or alters bytes. Copying a read field should keep its bytes exactly. Setting a prefix should refuse values that a reader could not parse back the same way.

At present MarcRecord is built from addDataField and addControlField only. RecordView can parse damaged records and keep what their fields hold, such as prefixes, empty subfields and stray separators. There is no way to move one of those parsed fields into a MarcRecord. So a record cannot be copied field by field, or reordered, without normalising it. I want an addField overload that takes a view's field and returns its index, as the other adders probably do. It should store the field's bytes as they are, so that toIso2709 writes back exactly what was read. I'd rather copy raw bytes than re-split the field into subfields and rebuild it. Rebuilding would lose the prefix and could merge or drop empty subfields.

The prefix needs to be readable and settable: prefix(i) and setPrefix(i, bytes). A prefix sits between the indicators and the first subfield delimiter. If it held the 0x1F byte, a reader would take that byte as the start of a subfield, so setPrefix has to throw invalid_argument naming the byte offset. Control fields have no indicators or subfields, so setPrefix on one must also throw, naming the index and tag. On a data field, the prefix should come out in the written field after the indicators.

The tests should cover three things. First, the fields of a damaged record, added in a new order, come out as the record built from those same bytes, with prefix(2) reporting "ab". Second, control fields copy cleanly. Third, setPrefix stores a valid prefix, gives both exact error messages, and leaves the record unchanged after a refusal.